Reading tables from a web archive works only as one blocking call. It walks every record and hands each page's tables to a callback. From Python that means one long call holding the interpreter's lock, or a callback crossing back into Python for every page. Nothing can be consumed lazily. Python users want to iterate over a WARC file's pages one at a time, getting each page's URI, record id, date and tables (optionally as grids) as they go. Failed records should be collected for inspection, and the usual counts summary should be available at the end.

Today readWarcTables owns the whole loop. It opens a WarcReader, calls next on it until End, bumps seen, failed, skipped or converted in a local WarcCounts, runs pageOf, decodes and parses the page, and calls onTables with the tables of each converted record. It rethrows std::bad_alloc and reports other exceptions and unreadable records to onFailure. Because the loop and the counts both live inside one function, a caller cannot stop after one page and come back later. That rules out exposing it as a Python iterator that releases the lock for each step.

I'll turn the loop into a pull-style class, WarcTableReader. It holds the WarcReader, the newline string and the running WarcCounts as members. Its next method keeps looping past failures and skips, sending failures to onFailure, and returns true with the record and tables filled in as soon as one page converts. It returns false at End, and counts() exposes the tally. The newline becomes an owned std::string, since a string_view parameter would dangle once it is stored. readWarcTables then becomes a thin loop over this reader, so the one-shot API behaves as before and both paths share the per-record logic. I could instead run the callback version on a worker thread with a queue, as the existing ManyReader does with threads. For a single sequential file, though, pulling records directly is simpler.

On the Python side, a WarcPages object wraps the reader. It releases the lock around next, builds grids there too (factoring the grid-building out of readDocument as addGrids), stores failures in a vector, and raises stop_iteration when next returns false. Construction errors go through the existing raise helper with the path. Tests should pin down several things: iteration yields the same pages and tables as readWarcTables; failures accumulate even when they come before the first page or after the last; summary() matches the counts; and the reader keeps returning false once it has ended.